When I change a filter on the home screen (a sensor, a move, a body part, or favourites only), the whole game grid rebuilds. The view jumps back to the top and loses the tile I had selected, even when that game is still among the results. Clearing the filter does the same. On a long catalogue this makes browsing by filter tiresome.

A filter change should instead take away and bring back only the affected tiles. The grid should keep its scroll position as far as the remaining rows allow, and the current tile should stay current while its game is still shown.

Today GameListModel holds the shown games directly. It takes them from the state's gameWithSavedGameBinaries, and its kWhichGames mask includes SelectedSensorIds, SelectedMoveIds, SelectedBodyPartIds and OnlyFavorite. So any filter change falls into the same path as a catalogue change, and by the header comment of the model test, a change of the games shown resets the rows. A modelReset makes QListView drop its current index and scroll back to the top. That is the cause, not anything in the view.

I could try to work out row diffs inside GameListModel itself. The cleaner split is to let GameListModel carry every game (allGameWithSavedGameBinaries) and narrow kWhichGames to Games and SavedGameBinaries. A separate filter model then sits between it and the view and owns the filter criteria. A proxy that filters rows emits rowsRemoved and rowsInserted when its criteria change, which is exactly what lets the view keep its place. GameList then creates the filter model over model_ and sets that as its model. The rows waiting for pictures are rows of the moment they were painted, so wanted_ must be forgotten on removes, inserts and layout changes too, not only on reset. requestVisiblePictures has to index the filter model rather than model_. The model test will also need to go through the filter model, since rows are now filtered rows.

There are edge cases. If the scroll position was past what the narrowed list allows, the bar can only clamp to its new maximum, so the expectation is min(position, maximum) rather than equality. When the filter is cleared, the grid should not jump away from where the narrowed list left it. The current tile survives only if its game passes the filter, so the test must pick a game that the chosen sensor keeps.

In the home-screen test I want the demo service to generate enough games (60) that the grid scrolls. I scroll to half the maximum and pick the last row whose game carries the first known sensor as current. Then I select that sensor through GameListNotifier::setSensorIds. After that I check three things: fewer rows and at least one rowsRemoved, the same current game id, and the bar at min(position, maximum). Then I scroll to the end, clear the sensors, and expect the full row count back, rowsInserted, the same current game, and the bar unmoved. Over the whole run there should be no modelReset and no alerts.